Songs handed out by the library providers, the search index and the song list model can be changed in place through the shared pointers they return. So one stored edit, such as taking a tag off every song, silently rewrites lists that callers read earlier. Songs should be read-only once they are shared, and a reload should bring new objects instead of mutating old ones.

Today SongListModel keeps its rows as QList<std::shared_ptr<Song>> and its tag lookup as a hash of shared_ptr<Tag>. The providers and SongSearchIndex hold and return the same kind of list. Every holder of a pointer can therefore write to a song that others also see. The existing test aTagTakenOffInPlaceIsSeenAfterTheReload even relies on removeFromAllSongs changing the objects in place, so that the reloaded list compares equal to the old one. I want the pointee to be const everywhere, which means shared_ptr<const Song> and shared_ptr<const Tag>, so the compiler rejects writes through shared handles. I prefer this to copying songs at each boundary, which would cost allocations and still leave writes possible.

The type has to change together across SongListModel, the providers, SongSearchIndex, the performance view's m_song, and the test and benchmark helpers. Otherwise the lists no longer convert. setSongs still finds the same rows with std::equal, and I expect its comparison to work unchanged on const pointers, though I should confirm that. The test should now check that the reloaded list differs from the earlier one, and that the earlier song still carries the removed tag.